The record report cuts long lines short. A record whose path runs past about a thousand characters, such as one nested a few directories deep with long names, appears in the "Record:" line with its name chopped off. Any line naming the PSD files written beside it is cut the same way. The files themselves keep their full names, so the report no longer matches what is on disk. Every line of every report should be printed whole, whatever the length of the names in it. Lines that are already short must read exactly as they do now.

Three places in the project build text by appending printf-style output to a std::string, and each does it its own way. The record report's `add` formats into a fixed `char b[1024]` and appends at most 1023 bytes, so anything longer is silently lost. The daily assessment report has its own static `add`. It sizes the output first with a `vsnprintf(nullptr, 0, ...)` call, grows the string, formats into it, then trims the terminator, so it has no bound. The script writer's `line` repeats that sizing dance and then overwrites the terminator with a newline. The truncation is a bug in only one of the three, but it comes from keeping three copies of the same small routine.

I could enlarge the buffer in the record report, but any fixed size just moves the limit, and paths have none. I could copy the assessment report's version into the record report, but that makes three copies of va_copy handling to keep in step. Instead I'll put one routine in a shared base header: `appendf(std::string&, const char*, ...)` carrying `__attribute__((format(printf, 2, 3)))` so every call site keeps its compile-time format checking, and a `vappendf` taking a `va_list` for wrappers. The two reports then call `appendf` directly. The assessment report's call sites are a plain rename from `add`, and its local definition and `<cstdarg>` include go. `line` in the script writer keeps its own name and format attribute, because it adds the newline. Its body becomes `vappendf` followed by `s += '\n'`.

The shared routine must walk the argument list twice, once to measure and once to write. It therefore has to `va_copy` before the first `vsnprintf` and `va_end` both lists. I'll keep the guard the assessment version has. When the measured length is not positive, nothing is appended. An empty format leaves the string untouched, and a formatting error no longer resizes by a wrapped size. The old `line` had no such check. Its newline now comes from `s += '\n'` rather than from overwriting the slot the terminator occupied. That gives the same text for any real line, and it never clobbers a character already in the string. The sizing call depends on `vsnprintf` returning the full needed length when given a null buffer. The record report already notes that the Windows C runtime's printf lacks `%lld` and `%zu`, so how that runtime's `vsnprintf` behaves probably needs a look too.

Output for lines that were already short must not change. Every format string and argument stays as it is, including the `%g`, `%ld`, `%c` and padded `%9s`/`%10s` columns. The whole numbers still go through `std::to_string`. The column code that strips trailing spaces or replaces the last space with `'\n'` sees the same text as before. Only lines that used to exceed the buffer come out different, and they now come out whole.

Other translation units may have declared the record report's non-static `add`, since it had external linkage. I need to search for remaining uses before deleting it, and include the new header wherever it is called.

A test should drive the record command with a path longer than the old 1024-byte buffer. Six nested directories of 200 repeated letters each does it. The test asks for a PSD output next to it. It then checks that the report contains "Record: " followed by the full relative path and "rec.csv" and a newline, and that the PSD line begins with two spaces, the full path, and "p-x.psd: PSD of x, ". Both strings would have been truncated before. The run should also exit with status 0.